Several test files start child processes with their own hand-rolled posix_spawn code. The concurrency test for `defaults` builds argv and envp by hand, points stdout and stderr at /dev/null, and leaves every caller to reap the pid with waitpid or kill it with kill. Other suites carry their own near-copies of the same spawn, kill and reap logic. This duplication means each copy can drift and each caller can forget to reap a child. The `defaults` test should start its writer processes through shared test support that owns the child's lifetime, with the same behaviour as today.

Today the fixture's `start` helper copies `DEFAULTS_BIN` and the arguments into a vector of strings. It builds a null-terminated `char*` argv and an envp that holds only `VMAC_ROOT=` plus the temp root. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, then returns a raw `pid_t`, or -1 if the spawn fails. The comment says the caller reaps it. In the kill test, the two warm-up runs waitpid on the pid to time a full run. The main loop sleeps a random number of microseconds, sends SIGKILL and then waitpid's to collect the status, counting runs that exited normally. That is a lot of fcntl/signal/spawn plumbing inside a test about preference atomicity. The message-bus test's `Background` class and the signature-store test's `Child` struct repeat the same thing.

I'm switching all of these to a shared `testing::Spawned` in tests/support. That way argv and environment handling, output redirection, kill-and-reap and destructor cleanup live in one place. Here, `start` returns a `std::unique_ptr<testing::Spawned>` built from the argv, the single `VMAC_ROOT` environment entry, and a trailing `true` that asks for discarded output. I'm keeping it behind a pointer so the object can be returned from the const helper and held as `const auto writer`. If an assertion fails partway through, the destructor should then still kill and reap the child instead of leaking it. The raw-pid version had that leak whenever an `ASSERT_` returned early.

The call sites map directly. `writer->pid()` replaces the pid check. `writer->wait()` returns the wait status in place of `waitpid(pid, &status, 0)`. `writer->kill()` sends the kill and reaps in one step, returning the status. I assume it returns -1 on failure, so the old `ASSERT_EQ(waitpid(...), pid)` becomes `ASSERT_NE(status, -1)`. Then `WIFEXITED`/`WEXITSTATUS` keep working on that value, which is why `sys/wait.h` stays while `fcntl.h`, `signal.h` and `spawn.h` go. One edge case is a writer that finishes before the kill lands. `kill()` has to reap it and report a normal exit rather than fail, because the test counts `completed` from exactly that case. That behaviour needs a look in the shared type. Another is whether the shared type applies SIGKILL specifically. The test's premise is a writer killed at any moment with no chance to clean up, so a catchable signal would weaken it.

Elsewhere, the message-bus test's `Background` becomes a small `background()` factory. The signature-store `Child` becomes a `sleeping()` factory returning `Spawned` by value, which guaranteed copy elision allows without `Spawned` needing to be movable. The ad-hoc `fileText`/`readFile`/`writeFile` copies move to a shared Files header. The launchd test's `alive` and `eventually` delegate to `VirtualMac::isRunning` and `VirtualMac::waitFor`.

For testing, the existing suite already pins down what matters. The warm-up runs must still exit 0. Every killed writer must leave either the old or the new value. The environment must carry only `VMAC_ROOT`, so the child sees the same root as before. With output discarded, the spawned `defaults` must not clutter the test log across many iterations.